Log messages in the uninstaller are built from inline string literals scattered across files, such as the "Description … found / not found" line and the COM unregistration result. The same wording should come from one shared place, so the log stays consistent and is easy to revise.

In LoadTexts, the run log line is assembled from inline literals. It starts with "Description ", then the install directory and "Uninstall.ini: ", and ends with either "found" or "not found, or not read whole" depending on DescriptionFound. The removal code does the same for COM server results. I am using the shared header win/log_texts.h, with its log_text namespace. Here I only include it and swap the prefix and the two outcome strings for kDescription, kFound and kNotFound. I keep the concatenation with InstallDir and "Uninstall.ini: " and the RunLog->Line call as they are.

I prefer this to local constants because the removal file already uses the same header for kUnregistered and kToolNotStarted, so all the wording lives in one place. The constants must hold exactly the old text, including the trailing space in the prefix, or the log changes without anyone noticing. A test should capture RunLog output for both values of DescriptionFound and compare it with the previous strings.